Today the program assumes fixed school timings. Every lesson has the same length, the class reminder always comes the same number of minutes before a lesson, and no ring sounds when a lesson's time is up. Schools differ, so teachers need to set three things on the settings page: how many minutes a lesson lasts, how many minutes before class the reminder comes, and whether a ring sounds at the end of a lesson. These values must be saved with the other settings. A missing, damaged or hand-edited setting must never produce a strange timing. It should fall back to a sensible default.

The settings store keeps each setting as short text in its own file beside the others. The existing readers are readSettingText for the plain text and typed ones such as healthPeriodFromStore, which works through healthPeriodFromText. I'm adding three settings: lesson length, reminder lead and the end-of-lesson ring. Each gets a file name constant next to kAutostartFile and a typed reader on the store. The settings window's other page gets two spin boxes and a check box. The CSES export takes the lesson length, so end times follow it and no longer use a fixed span.

Both minute values are parsed the same way, so I'll write one helper, minutesFromText, that takes the text, a lower bound, an upper bound and a fallback. Lesson length is 30 to 60 with a default of 40. Reminder lead is 1 to 15 with a default of 5. I'm deliberately strict: only plain decimal digits count. A sign, a space, a newline, a decimal point or non-ASCII bytes all give the fallback. A number outside the bounds also gives the fallback rather than being clamped. Clamping would silently turn a mistyped value into an extreme timing. I'll also reject leading zeros such as "000045", because the box never writes them, and accepting them invites odd forms. A very long digit string must not overflow on its way to being rejected, so the parse has to stop once the value leaves the range. The ring is on only for exactly "1", the same rule the autostart and floating-window checks use. Strings like "1 ", "yes" or "2" read as off.

For tests, one parameterised table writes the same text into both timing files, then checks each reader against its own expected value. That covers the missing file, the empty file, both bounds and the values just past them, zero, a negative number, surrounding whitespace, a decimal, letters, GBK bytes, padded zeros and an oversized number. Overlapping values such as "3" and "15" show that each field has its own range. A separate test pins the ring: off when missing, off for near-misses, on only for "1".

On the export side, a test checks that a 07:30 class ends 30, 45 or 60 minutes later. It also checks that a 23:30 class ends at 23:59:59 rather than wrapping into the next day.